Greedy change-making is written out more than once: the greedy-judging check keeps its own amount-by-amount greedy, and the change breakdown has a separate count helper. Copies like these can quietly disagree about what greedy pays. Practice, the results and the coin-system verdict should all use the one greedy, so a counterexample reported for a coin system is exactly the amount where that greedy pays badly.

Today JudgeGreedy builds its own greedy table. It walks a pointer up from the smallest coin to the largest coin that fits x, then sets greedy[x] to greedy[x - coin] + 1 when that remainder was payable. The first x where the fewest-pieces table has an answer and greedy has none, or more pieces, is the counterexample. The loop is correct, but it is a second greedy next to the coin system's Greedy. Practice now also moves from GreedyCounts to Greedy, so outside BreakDownChange's own loop this inline copy would be the last one left. I'll drop the hand-rolled row and call Greedy(coins, x) for each amount, comparing its Pieces() with the table entry. That costs a full greedy per amount instead of reusing the previous row, which is probably fine at GreedyCheckBound sizes.

The conditions stay as they are. Amounts the table marks unpayable (fewest < 0) are skipped. A nullopt from Greedy, where greedy gets stuck but a payment exists, counts as a counterexample, and so do extra pieces. x becomes int64 to match Greedy's amount type. Tests should pin down the first counterexample for a classic non-canonical system, a system without 1 where greedy strands a remainder, and that the lev and euro systems yield none.